The Qt dialog header and the Win32 dialog header each declare their own private Notify enum, entry struct and handler-to-control message table. Both source files then repeat the same sixteen-row table by hand. The routing of each control notification to its handler should be defined once and shared by both front ends, so the two cannot drift apart.

Right now the Qt CTervanDlg header declares a nested Notify enum (Clicked, SelChange, EditChange), a Handler member-pointer alias and a MessageMapEntry struct. It also declares a static array, kMessageMap. The Win32 header declares the same things, and each source file fills the array with the same rows: OpenClose to ToggleLink, the six modify checkboxes to OnModifyClicked, PortList to SelectPort, and so on. Because two copies exist, adding a control to one front end and forgetting the other is easy. I am moving the Notify enum, a templated entry type, the map type and a single MessageMapOf<Dialog>() definition into a shared form header. Each dialog then gets kMessageMap by calling MessageMapOf<CTervanDlg>(). I make that function a friend because the handlers are private, so the shared table can take their addresses. Both dialog classes are named CTervanDlg, so I use a template over the dialog type rather than a plain function. That way one body serves both classes.

The Qt header keeps Handler because Bind still takes it. Bind and OnCommand still refer to Notify unqualified, so the shared header has to make that name visible; I need to check how it is exposed. The loops in BindMessageMap and OnCommand need the entry type spelled MessageMapEntry<CTervanDlg>. The map must also stay iterable by range-for and by std::ranges::any_of. A test should confirm that every row still routes on both front ends, including the unmapped-control check in BindMessageMap.